Select and text-area elements on an edited page are kept as opaque, uneditable constructs, the same way applets, image maps and embedded objects are. Users who place form fields on a page cannot work with them as form fields. When the editor has form-field support available, these two tags should get real, editable field handling. When that support is absent, the current keep-as-is behaviour should stay.

Right now InstallPageContextMakers registers KeepConstruct for kAppletTag, kMapTag, kSelectTag, kTextAreaTag and kObjectTag. Each of those tags becomes a TKeptConstructContext, which preserves the markup but gives no field-level editing. I want select and textarea to leave that group and go through a dedicated maker instead. That maker checks whether a TFormFieldMaker is installed. If TFormFieldMaker::Get() returns null, it delegates to KeepConstruct, so hosts without form-field support behave exactly as they do today. Otherwise it builds a TSelectContext for kSelectTag and a TTextAreaContext for anything else. That is safe only because the maker is registered for just those two codes.

I could have added a separate maker per tag, but one function that branches on the code keeps the fallback check in a single place. Applet, map and object stay on KeepConstruct. The new contexts take the body and the attribute bundle, and alignment is probably irrelevant to them, though I should still check that. Tests should pin down both paths. With no form-field maker installed, select and textarea should still produce kept constructs. With one installed, each tag should produce the matching context type, and applet, map and object should be unaffected.